Serializing JSON strings is slower than it should be. Most values we emit are long runs of ordinary printable ASCII, such as paths and digests. Yet every character goes through the full escaping logic one at a time. Quoting such strings should get cheaper, and the escaped output must stay byte-for-byte the same as it is today.

Today appendQuoted walks the string one byte at a time. For each byte it checks whether the byte is at or above 0x80, where it decodes UTF-8 via detail::decodeUtf8. Otherwise it applies the escaping rules, which turn the quote, the backslash, control bytes and, apparently, '<', '>' and '&' into escapes. Plain printable ASCII pays for all of that branching even though it is copied unchanged. My plan is a 256-entry constexpr table that is true for 0x20 through 0x7f, minus '"', '\\', '<', '>' and '&'. At the top of each loop iteration I scan forward while bytes are in the table, append the whole run at once, and then hand the next byte to the existing slow path. I pick a table over a chain of comparisons because the exclusion set is irregular and a table lookup has no data-dependent branches. I also keep the run scan inside the current loop rather than restructuring it, so the escaping logic itself does not change.

There are edge cases. If the run reaches the end, I must break before indexing s[i]. Byte 0x7f counts as plain, so I need to confirm the slow path also emits it verbatim; otherwise output would change. Tests should pin down mixed strings, with escapes at the start, middle and end, non-ASCII after a run, empty strings, and 0x7f.